Editing or trashing a card can hit the wrong row, or quietly do nothing. The window remembers a card by its numeric row id from when it last read the list, and another program can renumber or delete rows in the same wallet file in the meantime. The save then lands on whatever now holds that id, or changes nothing and still reports success. Writes should find the card by its uuid at the moment of writing and should fail clearly if the card is gone. Separately, some work on the open wallet needs to run off the GUI thread without the store being torn down under it when the wallet is locked or closed.

Today `WalletSession::updateCard(int id, Card &)` and `trashCard(int id)` pass the caller's row id straight through to `CardDb`, which issues an UPDATE keyed only on `ID`. If another process has renumbered or deleted rows since the view read them, that id is stale. The update may overwrite an unrelated card, or match zero rows, and `write` still returns true. The card's uuid is the stable identity, so the session should take the card (for update) or its uuid (for trash) and resolve the current row itself.

The lookup and the write must share one transaction. Otherwise another program could renumber the rows between them. So each method opens a `CardDbTransaction` and calls a private `rowOf(uuid)` helper, which uses `cardIdForUuid` and fails with `WalletError::CardGone` when it returns -1. Inside that transaction it writes and commits, and any store error is reported through `fail(m_store->lastError())`. `updateCard` takes an optional `int *id` so callers can learn the row it now lives in. Store-side, I'm making the UPDATEs go through a `writeRow` that treats zero affected rows as `CardGone`, and the card UPDATE also matches on `UUID` as a second guard. Callers of the old signatures elsewhere will need updating. I still need to look at which views pass ids.

For background work, `runInBackground` hands a `std::function<bool(CardDb &)>` to `QtConcurrent::run` with a raw pointer to the store. It keeps the futures in `m_jobs`, pruning finished ones on each call made while a store is open. The raw pointer is only valid while `m_store` lives. So `lock()`, `close()` and the destructor all call `waitForJobs()` before `m_store.reset()`. With no store open, it returns an already-running future that yields false rather than an invalid one. Concurrent use of the same `CardDb` from the GUI thread during a job is not prevented here. That probably deserves a look at how callers use it.

Tests should cover three cases. First, an update after rows are renumbered by a second connection lands on the right card by uuid. Second, trashing or updating a deleted card fails with `CardGone` and writes nothing. Third, locking while a background job runs waits for it rather than crashing.